The CSV line parser and the table-row parser each carry their own copy of the loop that reads a frame's eight data fields: a decimal byte from 0 to 255, or NULL once the frame's length has been reached, then an end of line. The two copies differ only in the separator, a comma in one and a tab in the other. Any fix or tightening of one can miss the other, and the two formats would then quietly disagree. I want a single definition of how data fields are read, shared by both formats, with no change in what either one accepts.

ParseCsv reads the head of a line with sscanf: counter, quoted date, milliseconds, id and flags. It then converts the date through NCanUtils::GetArtDays into mUnixMs and sets mCounter and mId. After that it walks from line + consumed through eight fields. Each field must begin with a comma. It is either NULL, which is skipped, or a strtol value that must consume at least one character and lie between 0 and 255. A value is accepted only while f.mLen equals the field index, so no byte may follow a NULL. The line must then end in '\n' or NUL. ParseRow fills its head differently but ends with exactly the same loop, with '\t' as the separator.

The duplication has no cause beyond copy and paste, since the separator is the only thing that differs. I'll pull the loop out into a helper, ParseData, which takes the position after the head, the separator character and the frame. It resets mLen and returns the loop's verdict, and both parsers return its result directly.

I could go further and share the head parsing, or make one parser that takes a format descriptor. The heads really are different, though. One is a sscanf with a quoted ISO date turned into days. The other is a row with its own timestamp handling, which ParseRow already reduces to ms. Forcing those together would bring in a configuration object for no gain. The data tail is the only truly shared piece, so that is where the boundary goes. The helper needs to sit above ParseCsv so both callers can see it without a forward declaration.

The edge cases stay as they are as long as I move the loop verbatim. mLen is reset before the loop, so a frame object being reused doesn't carry over a stale length. A trailing NULL run is allowed, but "NULL,5" is rejected by the f.mLen != i check. A wrong separator, such as a tab in a CSV line, fails at the first field. A missing field or extra text before the terminator is still rejected. An all-NULL tail gives a zero-length frame. One thing to watch is that strtol skips leading whitespace, so " 5" is accepted in both formats. That is unchanged, and I'll leave it alone in this refactor.

Nothing outside this file should need to change, since the helper is internal and the public parse entry points keep their signatures. The tests should pin down that both formats behave identically on the shared tail. That means full 8-byte frames, short frames with trailing NULLs, a byte after a NULL rejected, 256 and -1 rejected, the wrong separator rejected, and trailing garbage rejected, each run in both the comma and the tab form. The existing parser tests should pass untouched, and that is the real check that behaviour is preserved.